The import command accepts GeoJSON and TCX alongside GPX, but nothing checks that a track converted into those formats by a common tool ends up in the same store as the GPX it came from. Converters reorder things: they sort JSON members by name, write the track as a TCX course, and keep segment breaks in their own ways. I want a regression check that a GPX track with a waypoint and two segments, converted by gpsbabel to GeoJSON and to TCX, imports to the same point count and identical stored files. Where gpsbabel is missing, the check should be skipped rather than fail.

Today the tests in CliImportInputsTest feed hand-written inputs to `import` and check its messages and exit status. Nothing compares what one track yields when it arrives in different formats. A reader for GeoJSON or TCX could mis-order points, drop the segment break, or choke on key order or on course markup from a real converter, and every test would still pass. The honest input for this is what a widely used converter writes, so I generate the files with gpsbabel rather than write them by hand. Hand-written ones would only repeat my own guesses about the formats.

gpsbabel may not be installed on every machine that builds the project, so I probe it with `command -v` through std::system and call GTEST_SKIP when the probe fails. That needs <cstdlib>. The source GPX is built in a loop: 300 track points with increasing latitude and longitude, one-second time stamps that I zero-pad by hand, a split into a second trkseg at index 150, and one waypoint. The waypoint is there to show that a lone waypoint is not counted as a track point. I convert with the `geojson` and `gtrnctr` outputs and ASSERT that each conversion exits 0, so a broken conversion stops the test instead of producing confusing comparisons later.

Each format gets its own store directory. I run the CLI with `-C <dir>` and import `../t.<ext>`. Each run has to exit 0, and its output has to begin with "300 points, 0 skipped" after the file name. I check that prefix with rfind at position 0 so any further text in the output is tolerated. Finally I compare FilesBelow on each store's RGD subtree with the GPX store's. That assumes FilesBelow returns something comparable that covers both the names and the contents of the files; I need to confirm that before relying on it.

One risk: gpsbabel's TCX course output may not keep the segment break, or may drop time stamps. If the stores then differ, the fault may lie in how the converter writes the track, not in the reader. I'll check the converted files by hand before deciding which side needs to change.